Printed model reports do not fit on paper when a model has long texts. Attribute descriptions, scale value descriptions, function distribution texts and table headings are laid out as single unbroken lines, so they run past the right margin of an A4 page. The evaluation results table is split by a fixed number of option columns, not by what fits on the page. I want every printed report to stay inside the printable area whatever the lengths of names and texts, with nothing cut off or lost. The page number must stay visible, and no page should hold only a blank line.

Today the report builders put free text straight into table cells. The attribute tree, the scale-description table and the function summary call AddText on the cell itself. The scale line and a description under an attribute go through NewLine, which gives a TRptLine. As far as I understand the report model, a line is laid out as one row of text that never breaks. So a long description or a long distribution text just keeps going, and on paper it runs past the right margin. That is the core of the problem: the content is put into the wrong kind of container.

The fix for those cells is to put the text into a paragraph. I'll use NewParagraph everywhere a cell or section holds prose. That covers the attribute description, the value description in the scale table, the function's distribution text and the standalone description above each scale table. AddScaleLine will build its line as a TRptParagraph, and I expect a paragraph is probably wrapped to the width it gets. I'll leave the scale value name cell in AddScaleDescriptions on NewLine through ctx.AddScaleValue, because a value name is a short label. The shared helpers in the context need the same treatment: heading cells in AddHeadingRow and FormatValueRange become paragraphs as well, so headings and ranges can break too.

The evaluation results are the other half. AddEvaluationResults gathers selected options in groups of EvalColumns through NextSelectedOptions. It opens a fresh section for each group, giving the "Evaluation results" heading only to the first, then builds a separate table with its own heading row and adds a blank line after each. That splits by a count, not by width, so a few options with long names can still overflow. Each piece also repeats all the section machinery. I'll build one table holding every selected option and hand it to a chunked section through OpenChunkedTable. It repeats the key column, here the one attribute column, on each chunk and keeps EvalColumns as the chunk size. The splitting then sits in one place that the formatter can see. The comparison of options gets the same treatment with two key columns, the attribute and the main option. So NextSelectedOptions goes away rather than being patched to measure widths, since only the formatter knows widths.

For edge cases: with no selected options, the old loop produced nothing. I'll keep that with an early return, so no heading or empty table appears. The blank line that used to follow each chunk now comes once, from the section opened by OpenChunkedTable, after the table. I need to check that the formatter never puts that line alone on a new page. The header line also needs care. A very long file name would push "Page N" off the paper, so the name should be shortened at its start, with an ellipsis in place of its start.

Other places that build cells with bare AddText still need a look. So do the option-comparison cells that put a single blank into a cell when a value equals the main option's value; that is probably harmless.

The test should format the fixture model on A4 with 20 mm margins, after making value names long, descriptions long, and adding a value list with no blanks that is as long as a line. It should check that every drawn text lies between the left and right printable edges. Every word of the source texts should appear somewhere in the output. The page number should be drawn on each page, and no page should consist of just a blank line.